Every seed picture for the photo library is fully prepared when the device starts, even if the library already holds it. Each "qr:" or "ean13:" test card is encoded as a PNG up front, although that PNG is only needed the first time a library lacks the picture. This is wasted work at start-up, and it grows with every seed. The PNG should be produced only when a library is actually missing the picture. A bad code, a missing file or a non-picture file should still produce one log line naming the seed, as it does now.

Today `seedPicture` turns each seed straight into bytes. For a test card it calls `FrameSource::testCard` and then `pngData()`. For a file it checks the file with `Image::fromFile` and then reads it with `contentsOfFile`. It then returns a `SeedPicture` that carries those bytes and an extension. The PNG encode is the costly step, and it is thrown away whenever the library already has the picture.

I want `SeedPicture` to carry a producer of the bytes in place of the bytes themselves. For a test card I still draw the card now, so a bad code is reported at once with the same log line. The lambda captures the drawn image and encodes it only when called. For a file I keep the up-front checks and read the bytes now, so a missing or oversized file still fails early. The lambda then just hands back a copy of those bytes. I hold them through a `shared_ptr<const Bytes>` so that copying the seed does not copy the data. I could also defer the file read, but then a file that vanished or changed would fail silently later, so reading it now is the better trade. The extension rule stays the same except for the `size() > 4` guard, which only matters for a path that is exactly ".png" or ".PNG". Failures go into one optional `Error` that feeds the single log line.

Whoever consumes this must change with it. `PhotoLibrary::SeedPicture` needs a callable field returning `Result<Bytes>`. The library has to call it only when writing a missing seed, and it must handle an encode error there, because that error is no longer logged in this function. A test should check three things: a library that already has the seed never invokes the producer, a missing seed gets identical PNG or file bytes with the right extension, and bad codes or bad files still log once and yield no seed.